The loopback detection dialog becomes usable again as soon as the port table walk ends, even if the globals read of the same refresh has not answered yet. The global fields and the global Apply button can then show stale state, or change under the user. When the globals read fails, the dialog is never told about it. The dialog should stay disabled until both reads of a refresh have ended, whether they succeed or fail.

Today, when the logic reports kNotifyVlanLoopFinished, the dialog starts two reads back to back: ReadGlobals and StartPortWalk. Only kNotifyPortWalkFinished ends the refresh. It calls OnPortWalkFinished, which re-enables the window and sets the global Apply button from m_bGlobalsRead. Nothing orders the two reads, so the walk can end first. The user then gets an enabled dialog whose global values are still on their way. A failed globals read is worse: OnGlobalsReply only signals its session done and sends the owner nothing, so the dialog cannot learn that the read has ended.

I add a pending-read count to the dialog. It is set to 2 when the two reads start. Each end lowers it: the globals notification in every case, and the port walk's finish. Whichever end comes later calls the old re-enable code, renamed to reflect that it ends the whole refresh. To make this work, the logic must notify kNotifyGlobals with lParam 0 on failure. OnGlobals is already skipped when lParam is 0, and the header comment of the logic has to describe this. Counting ends is simpler than tracking two booleans and does not care which read ends first.

Ends from an earlier refresh must not count against a new one. OnRefresh also runs after kNotifyPortStatesWritten, so a new refresh can start while reads are still out. OnRefresh therefore closes the logic's sessions first, probably ending any outstanding reads, and resets the count to 0. An end that arrives while the count is 0 is ignored. The logic test should pin down that a failed walk and a failed globals read both end, with the read ending as a kNotifyGlobals with lParam 0 and no globals delivered.